The wait-cursor guard class CWaitCursor is copy-pasted into anonymous namespaces in at least two manager source files (the file property page and the PC-adding code). I want a single shared definition, so the busy-cursor behaviour stays consistent and doesn't drift between copies.

Right now the file property page defines its own CWaitCursor in an anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor when constructed and restores it when destroyed. Copy and assignment are deleted, so each instance pairs exactly one set with one restore. The PC-adding source carries a byte-identical copy. Any change to how busy cursors behave would have to be made twice.

I'm moving the class into a shared manager header, manager/WaitCursor.h, and including it in both files in place of the local definitions. The class keeps the same name and the same RAII semantics, so existing call sites should compile unchanged, provided the header puts it in a scope those files can see without qualification. That needs checking. The header needs to pull in QGuiApplication itself, because these files may have relied on their own includes for it. I should also search for any other copies across the manager code. A small test could check that the override cursor is set while the guard lives and restored after it goes out of scope.